The "Send Jigsaw to Friend" dialog and everything it reports can only be shown in English. Its title, group captions, radio buttons and button labels are fixed strings. So are the file-type filters in its save dialog and the messages shown after sending: overwrite question, success, missing template or stub, unreadable picture, write failure. A translator has nothing to work with. All of this text should be translatable, and messages that include a file name or reason should let a language put those pieces in its own word order. With no translation loaded, the English must stay exactly as it is now.

Today the SendDialog constructor builds every widget with QStringLiteral captions: " Send as ", the two radio choices (Windows or Linux wording, depending on _WIN32), " File name ", "Browse...", " Message ", "Create exe file" and "Cancel". KindChange swaps the create button between "Create web page" and "Create exe file", also as literals. The file filters ProgramFilter and PageFilter are static QString constants passed straight to ToQtNameFilters. SendJigsaw::Run builds its messages as std::string by concatenating a `target` string made from the line edit text, and it uses FormatMessage with a %s for the unreadable-picture case. None of this is visible to Qt's translation tools.

For the widget captions the fix is plain: route each one through SendDialog::tr. The static filter constants need more care. They are initialised before main runs, so before any translator can be installed, and calling tr there would freeze them in English. I will keep them as source text but mark them with QT_TRANSLATE_NOOP so lupdate extracts them. Then, at the point of use in ChooseFileToSend, I translate them with SendDialog::tr(qUtf8Printable(...)). The context string has to be "mosvik::SendDialog", the namespace-qualified class name that tr looks up under, or the catalogue entry would never match. MainWindow in this pass uses the same approach for its static filters, so the pattern stays consistent. A translator must keep the "|pattern" halves intact, because ToQtNameFilters splits on them.

For the messages in Run, concatenation cannot be translated well, because a language may need the file name somewhere other than the middle. I turn each one into a single tr string with %1 and %2 placeholders, filled with QString::arg, and convert it to std::string at the end, since `tell` and AskYesNo still take std::string. The `target` std::string is no longer needed, so targetText feeds arg directly. The template name comes in through FromUtf8, and the picture name through FromUtf8 of request.ImageFileName. That replaces FormatMessage. Once that call is gone, the message_text.h include is probably unused here, but I need to confirm nothing else in the file still relies on it before dropping it. The error_code text from reason.message() is most likely in the local 8-bit encoding, so I read it with QString::fromLocal8Bit.

One edge case: a file name may itself contain "%1" or "%2". For the write-failure message I use the two-argument arg(targetText, reason) overload, which substitutes in one pass, rather than chaining two arg calls. Chaining would let a "%2" inside the path be replaced by the reason. The single-placeholder messages are fine, because arg does not rescan text it has inserted. The "mosvik.e32" name stays literal inside its sentence, and the QMessageBox title "Mosvik" stays untranslated, as it is a product name.

Sources of the tr strings must match the previous English exactly, including the leading and trailing spaces in the group captions. Otherwise an untranslated run would change what users see.

A test should pin down that with no translator installed, the overwrite question passed to an injected AskYesNo reads exactly "File <name> is exist. Do you want to overwrite it?" with the name in place. The success and error texts should likewise match their old wording. The filters passed to the file dialog should produce the same Qt name filters as before. A path containing a literal "%2" should come through unchanged in the write-failure message.